The rim-band part of `TChartCanvas3D::SolidPieSlice`, which draws the shaded side strips of a 3D pie slice, is hard to follow. It is one dense block of index loops with magic sentinels, an off-by-one start offset, and a nested walk-back, all inside one long function. Reviewers cannot easily check when one band is drawn, when two are, or when none is. I want this section restructured so each rule reads on its own and can be checked against the intended behaviour. Every slice must render exactly as it does today, pixel for pixel.

Today the rim logic sits inline after the cap polygon is drawn. It scans the one-based `cap` array from index 2 for the first step where x increases, and returns if there is none. The band starts at the point before that step. It then looks from two past the start up to n-1 for a point after which x decreases. If it finds none, it falls back to n when the last step does not move left. A band lambda builds the outline from cap forward and base backward, then calls `Polygon`. Finally, if the first band did not end at n and the last step moves right, it walks back from n-1 while steps move right and draws a second band when it stops above 1. All of this is correct, but it is written as a sequence of locals (`i`, `start`, `end`, `k`), most of them mutable, with 0 meaning "unset", so it is hard to read.

My plan is to pull each rule into a small free function in the anonymous namespace. One checks whether the arc moves right at point i. Others find the first band's start, find its end, find the start of the trailing band, and build a band's outline from cap and base. A `TArcPoints` alias names the one-based vector of screen points, and I use it for `cap` and `base` too. `SolidPieSlice` then reads as a short narrative. It finds the first start and stops when there is none, draws the first band if it has an end, and draws a second band when the arc moves right again up to its last point. The drawing lambda keeps the `shade()` call and just passes the outline to `Polygon`.

I could have kept the lambda and only renamed the locals. That would still leave the reader simulating loops, and none of the rules could be named. Putting the index rules in pure functions that take the cap array and n, with no canvas state, gives each one a comment stating its contract. It also keeps them away from the drawing side effects. The outline builder stays separate from `shade()` so that it too is a pure function.

Equivalence needs care at the boundaries. Returning 0 for "no band" from the start finder works because a real start is always at least 1. The end search must begin at start + 2, which is the old `i + 1`, not start + 1. The fallback keeps `>=` on the last step, while the second-band test keeps the strict `>` by reusing the moves-right check at n. The walk-back still stops at 1 and still requires its result to be greater than 1 before drawing. Index 0 stays unused, and the step computation divides by n-1, so the code probably relies on `ArcPointCount` returning at least 2. I keep that assumption unchanged and do not check for it here.

Nothing outside this function should need to change, since the helpers are file-local and the public signature stays the same. I should still grep for any other code that touches the same rim rules or the vector type of `cap`.

Tests should pin down the band decisions on constructed arcs. An arc that never moves right draws no band. An arc that moves right to the end gives one band ending at n. An arc that turns left mid-way has its first band end at the turning point, and it gets a second band only if it moves right again on its last step and the walk-back stops above 1. An arc whose last step is flat ends the first band at n but gets no second band. Comparing the polygons sent to `Polygon` before and after, for a sweep of start and end angles, would confirm the output is unchanged.